Reading a DXF that contains INSERTs should not change the blocks when the drawing is exported again. Today, export rebuilds every block's content from the placed world geometry. As a result, a block read from a file comes back slightly different from how the file defined it, and identical inserts may not share one block. Entities read from a file that belong to no figure, and only keep their linetype scale, should stay loose instead of being wrapped into a block. The reader also needs a way to put a block's shapes where an INSERT places them, matching what a CAD shows.

Right now `InBlockCoordinates` is the only bridge between world and block space. It uses a local lambda that mutates each point in place: it subtracts `placement.base` and rotates by `-placement.rotation`. It then subtracts that rotation from arc angles and text rotation, normalizing each with `NormalizedDegrees`. `PlanFigureBlocks` sends every placement with a nonzero, in-range entity run through that function and marks those entities `kInBlock`. It skips a placement only when it has no entities or its range runs past the end of the entity list.

That works for placements the program makes itself. The reader, however, now builds placements from INSERTs, and it keeps the block definition's shapes on the placement as `blockShapes`. If I rebuild block content from world shapes, every point goes through a rotation and back again. Rounding then drifts the coordinates, and the content no longer matches the file's definition. `ContentKey` compares block entities, so that drift could probably also split two inserts of the same block into a name and a "_2" twin. The fix is to use the read shapes when they exist. I only trust them when `blockShapes` is non-null and its size equals `entityCount`. In every other case I fall back to `InBlockCoordinates`, so placements the program makes itself behave as they do now.

The reader also needs the opposite direction: taking block shapes to where the INSERT puts them, rotating first and then adding the base. I could write a second visitor next to the first, but the two would then have to agree case by case on Line, Arc, Circle and Text. Instead I'll lift the visitor into a file-local template, `Mapped`, that takes a point map returning a new point plus a turn in degrees to add to angles. `InBlockCoordinates` becomes a thin wrapper: its map subtracts the base and rotates by `-rotation`, and its turn is `-rotation`. That gives the same arithmetic as before. `InsertedCoordinates` normalizes the rotation first, because the INSERT carries it between 0 and 360. It then rotates by that value and adds the base. Passing the shape by value and moving it in needs `<utility>`.

Placements with an empty block name are the reader's way of keeping a linetype scale on loose entities. They are not figures, so `PlanFigureBlocks` must skip them the same way it skips empty placements. Their entities then never get `kInBlock`, and they stay loose, assuming the plan's default for `atEntity` means loose. That is worth a quick look.

The header comments need updating to describe both rules and the new function. Whether the reader fills `blockShapes` in the same order as the placement's entity run still needs checking, because I index them by `i - placement.firstEntity`.

Tests should check several things. A block read with a rotated INSERT must export with its shapes exactly as read. Two inserts of one block must share a single block. A `blockShapes` of the wrong size must fall back to the computed coordinates. An empty-named placement must leave its entities loose. Finally, `InsertedCoordinates` followed by `InBlockCoordinates` should give back the original shape within tolerance for a rotation outside 0–360, such as -90. That last test should include arc angles and text rotation, not only points.